Batch upload reads the whole uploaded file into memory and finds every block start before it posts anything. A file with one huge body, say tens of megabytes, costs at least that much memory, even though any body over the posting page's content limit is refused anyway. Batch files should be read a piece at a time, so memory stays small whatever the file's size or longest line. Blocks must still be found, parsed and refused exactly as before. Separately, a non-administrator asking for the folder tree download gets an empty answer, which the browser sees as a server error. They should get the normal refusal page.

Today `batch_upload_get` and `j_BATCH_UPLOAD_WR` both call `read_file` to load the whole batch file into a string. `batch_block_starts` then records the offset of every line beginning with ";board", and `batch_parse_block` walks from each offset. It reads the folder number, then message number, title, and priority lines. Body lines go into `body`, each followed by "\n\r", until a ".." line, then the read-check and HTML-mode lines. So the file sits in memory whole, and on top of that a whole body is copied, however long it is. For the upload page this buys nothing: `post_block` refuses any body longer than `SYSINFO.MAX_CONTENTS`, so most of a giant body is read only to be thrown away.

I want a `BatchReader` over a file descriptor that refills a 64 KiB buffer with `pread_some` and hands out one line at a time. Its `line` call appends at most a given number of bytes to the caller's string but reports the line's full length, so one long line never has to be held. Header lines need only a short head to parse their label and number, 64 bytes, and the title line 256. The body is appended up to a cap. For the upload page that cap is `MAX_CONTENTS` plus one byte: one byte over is enough for the posting page to refuse the block, and the rest is skipped unread into memory. `batch_upload_get` passes `SIZE_MAX`, because its caller wants the body itself. Even when the body is full, each line still keeps at least its 64-byte head, so a ".." line ending the body is still recognised.

The awkward part is keeping the old block boundaries without a first pass. The old code treated every ";board" line as a block start, even one inside another block's fields or body, and a block's parse could run past it. So while parsing a block I note the offset of the first ";board" line met after its header, and resume there for the next block. If I meet none, I resume where the parse stopped. On resuming, `seek` reuses the buffer when the position still lies inside it, and rereads otherwise. The old loop stopped at the first block with folder number 0, and `batch_upload_get` returned -1 past the last start. `next` now returns false when no ";board" line remains. The upload loop stops on that or on a zero folder number, and `batch_upload_get` checks the folder number itself.

For the upload page I open the temporary file, then call `discard_upload` at once. The open descriptor stays readable after the name is gone, so the temporary name's lifetime is unchanged. `Fd` closes it. I considered mapping the file instead of streaming it. Pages touched would still count toward the process's memory as a huge body is walked, and chunked reads give a fixed bound. `next_line`, `batch_block_starts` and `batch_parse_block` go away, and the header drops their declarations. The linear-time test drops its loop over them but keeps the `batch_upload_get` checks for block 10000 and 10001.

`j_FOLDER_DOWNLOAD` now returns nothing for a non-administrator. I make it print the header and `refusal_page`, as the other admin pages do.

Tests should pin two things. First, a multipart upload carrying a 24 MiB body followed by a small block: the first block is refused as too long, the second is posted, and the child's peak resident size stays under the file's size plus 4 MiB. That needs the harness to feed the request body from a file and report `ru_maxrss` through `wait4`. Second, the folder download test should expect a refusal page for Taro instead of an empty string.